Running the storage check against a recorder's index modifies files it should only inspect. Both the quick integrity check and the later database open use read-write connections. On its own, opening a SQLite file with a write-ahead log that way can fold the log into the main file or touch its companion files. The check also fails outright when the index sits on read-only media or has been made unchangeable to preserve evidence. Checking must leave the index and its log files byte-for-byte as they were, and it must still see rows that so far exist only in the write-ahead log.

Today the constructor of dvrDB_sqlite always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the plain path. The quick check in dvrIndexSchema does the same. A read-write connection is allowed to checkpoint the WAL, recreate the -shm file, and take write locks. So a tool that only reads can still change the index. It also cannot open files where writing is refused at all. I want a read-only mode that the check tool opts into, while existing callers keep read-write as the default.

Plain SQLITE_OPEN_READONLY is not enough on its own. With a WAL present, SQLite still wants to write the shared-memory file. The URI options fit better. If there is no -wal file, every row lives in the main file, and "mode=ro&immutable=1" makes SQLite skip locking and change detection entirely. If both -wal and -shm exist, "mode=ro&readonly_shm=1" lets it read the log through the existing shared memory without writing to it. If -wal exists but -shm does not, SQLite has no read-only way to use the log. In that case I fall back to immutable, which does not read the log, and log a warning so nobody silently loses those rows. Opening with a URI means escaping the path: I keep alphanumerics and "/-._~" and percent-encode every other byte. That way a "?" or "#" in a directory name does not get parsed as query syntax. I expose this as a static readOnlyLocation so that the quick check in dvrIndexSchema, which opens its own handle, can build the same URI. The storage check then constructs its database with Access::readOnly.

Tests should cover several cases. Running the check leaves the index, -wal and -shm byte-identical. Rows that exist only in the WAL are still counted. Paths with spaces or "?" open correctly. A missing -shm produces the warning rather than a failure.